Ids for new companies, contacts and applications are taken as one more than the highest id currently in memory. After a deletion, especially of the last record, a restart can hand the same id out again. Old references from contacts, applications or text files then point at the new, unrelated record. An interrupted deletion can also leave ids in use outside their own file. An id must never be given twice in a folder, not even across restarts. Past the largest possible id, adding should fail with a clear message rather than wrap around.

Today nextIdSociete, nextIdContact and nextIdCandidature just return ++MaxIdSociete and its siblings. The maxima come only from the records that were loaded. A deletion therefore lowers what the next session sees, and the freed id comes back. Nothing guards the overflow either: incrementing past the top of qint32 is undefined, and in practice it would give a negative or repeated id.

I want the maxima to be the highest id ever given in the folder. The settings file already exists for this folder, so I keep them there under MaxIdSociete, MaxIdContact and MaxIdCandidature, written through WriteRegistry under RegistryKey and only when registryFile() is not empty. I could instead scan every referencing file on each allocation, but that is costly and still misses ids already forgotten. The stored maximum is cheap and covers both cases. After loading, noteIdsInUse raises each maximum to the largest of the loaded value, the ids still referenced elsewhere (gathered by the caller) and the stored value. A stored value that does not parse, or is not above zero, is ignored. savedMax_ remembers what the file holds, so saveMaxIds writes only maxima that grew. Ids given back after a failed write then do not lower the file. If a write fails, saving stops, and a later save tries again.

Allocation becomes fallible. A single shared nextId helper returns a Result with a French message naming the kind and the highest id when the maximum is already std::numeric_limits<qint32>::max(). Callers must change too. The import gets an IdBatch member, so a bulk import writes the settings once when the batch ends instead of once per id. It records the id failure, flushes what was queued, then stops with that failure. Other callers of the three functions probably need the same look.

A test should check three things. First, deleting the last record and then restarting does not reuse its id. Second, noteIdsInUse takes the maximum of the three sources and ignores an unreadable setting. Third, an allocation at the largest id fails, gives nothing and leaves the maximum unchanged. Inside an IdBatch the settings file should also be written only once, at the end, and returning ids must never lower the stored value.